The main control dock's tabs are wider than the dock's minimum width of 340. Several stacked layouts each add the default left and right margins: the tab page, the scroll contents, the group boxes, and the button columns inside them. At the minimum width, and especially when a vertical scroll bar appears, the content is clipped or pushes out horizontally. Every tab (the first tab with the pan controls, Advanced, and Image Settings) should fit inside 340 pixels with a scroll bar showing. Side padding should stay only where a visible frame needs it, and vertical spacing should not change.

In setupUi, each tab page gets a QVBoxLayout that wraps a scroll area, and inside those sit more QVBoxLayouts for group boxes and sub-widgets. None of these layouts sets its contents margins, so every level takes the style's default left and right margin. The nesting goes from the tab page to the scroll contents, then to a group box such as groupBox_2 or groupBox_ImageEffectSettings, then on to inner columns. The horizontal insets add up. The scroll contents for the first tab are already set to 343 wide, which is more than the dock's minimum of 340. Once the vertical scroll bar takes its share, the rows no longer fit.

The cause is padding that does nothing useful. A tab page layout whose only child is a scroll area gains nothing from side margins, because the scroll area is the page's only content. The same is true for the pan container PanLayout and for the three icon-button columns that the lambda builds under widget_9. Group boxes are less clear-cut, since their frame does need some inset. Even so, the inner vertical layouts for the AI zoom, gestures, image effect and colour preset boxes can drop the side margin, because the rows inside them carry their own horizontal layouts.

I call setContentsMargins(0, -1, 0, -1) on each of these layouts. Passing -1 for top and bottom keeps the style's default vertical margins, so only the horizontal padding goes. That keeps the vertical rhythm as it is. The other choices are setting margins once on an outer container, or making the dock wider. An outer container does not fix inner layouts that each add their own margins. A wider dock goes against the stated minimum width. A stylesheet margin rule would touch every layout, including the ones that frame the visible boxes. Setting margins per layout is explicit, and it matches the way this code already configures each layout right after creating it.

There are a few edge cases. Whether -1 really means "keep the style default" for a single side in Qt's setContentsMargins still needs a check, and I believe it does. The horizontal layouts inside these boxes, such as horizontalLayout_gestureSettings and horizontalLayout_colorPreset, keep their defaults, so the content does not run into a frame border. The Image Settings tab turns off its horizontal scroll bar, so any overflow there is clipped rather than scrolled. That makes this tab the one where width matters most. The fixed 65×65 buttons in the columns set a floor that no margin change can lower. Three of them plus spacing still have to fit, and that probably holds now the column margins are zero.

I also need to look at whether the hardcoded setGeometry sizes on the scroll contents, such as 343 for the first tab, should shrink. Those are probably only initial sizes that the scroll area overrides when widgetResizable is on, but I should confirm that in scroll_area. A short comment near the first tab will explain the rule: side margins only where a frame needs them. That way later layouts follow the same approach.

For testing, I would build the dock at a width of 340 with enough content height to force the vertical scroll bar on each tab. Then I would assert that the scroll contents' minimum size hint width fits the viewport width, and that none of the tabs shows a horizontal scroll bar. It is also worth checking that each modified layout's left and right margins are 0 while the top and bottom ones match the style default.